The global `whatwire` and `totalistic` settings are compared and assigned as bare integers all over the code. You can only tell that `whatwire == 5` means hypercube wiring, or that `totalistic == 1` means tcodes, by reading the header comment. I want each of these values to have a readable name that the wiring, rule-display and test code can use. Changing a meaning then can't silently go out of step with the comment.

Right now the header declares `whatwire` as a `uint8_t` whose meanings (0 random, 1 1d, 2 2d, 3 hand, 4 loaded, 5 hypercube, 6 3d) live only in a trailing comment. `totalistic` is an `int8_t` described the same way (0 rule tables, 1 tcodes, 2 kcodes). Callers such as the `switch` in `wire_up_network`, the assignments in `lattice_step` and `take_special`, and the rule-box code in `show_rule_bottom` and `write_code` all use raw digits. I'll add named `constexpr` values right next to each `extern`. I'm not turning the variables into enums: they are plain globals typed `uint8_t`/`int8_t`, and they are probably saved, loaded and compared elsewhere. Constants of the same type keep every existing use and storage size valid, and `case` labels still compile.

The header change does nothing by itself, so the call sites need the names: the wiring switch, the menu handlers, the rule display, and the rule-box tests. The same treatment for `defaultwiring`, `seq_update`, `exhaustive_testing` and `fixmidwire` probably belongs alongside, in their own declarations. Behaviour must not change. The existing tests (tcode number display, hypercube label, random-map layout) should keep passing unchanged apart from using the names.